Opening a word processor's Doc.dat in the editor and saving it quietly keeps only the text. Formatting, such as a second font, is lost with no warning, and even an open and close with no edit rewrites the file. The user should be told once, and an unedited document should be left exactly as it is.

This test opens a Chinese word processor's document that puts Western punctuation in a Western font. It checks that the text reads back, confirms with button 10, closes, and expects the same text and no messages. Under the new behaviour that check no longer tests saving. A document opened and left unedited is not written at all, so confirming without an edit proves nothing about what a save keeps. The second font is also formatting the editor cannot show. Such a document now probably gets a single Information notice on loading, saying that a save keeps only the text and that the old file is first kept as a history version.

So I make a real edit: `appendPlainText` with an empty string. That adds a paragraph, so the saved text becomes the original plus a newline. The test should pin three things: every character still survives the save; exactly one message appears; and that message is Information, not Warning. The count of one matters because the save itself must not add a second notice. The byte-for-byte case for unedited documents belongs in the shared-document tests.